When the context menu of a record table is opened from the keyboard (Shift+F10 or the Menu key), it pops up at a single point near the start of the focused row. There it can cover the row's cells, and each view that uses the table places the menu its own way. The menu should open below the focused row, starting where the row starts, so the row stays visible. A right click should still open the menu at the click. Keyboard users need to see which row they are acting on.

Today the right-click gesture and contextMenuFromKeyboard() both emit contextMenu_ with a point and nothing else. The keyboard path works out that point from the focused widget's bounds, which may be only a control inside a cell, and not from the row. Each view then calls popupMenu itself with a 1×1 rectangle. DataScreenView passes the table's coordinates unchanged. OrderTableView first translates them into its own coordinates. Neither view can know that the request came from the keyboard, so neither can place the menu under the row.

I will keep the signal as it is and have the table remember the focused row's rectangle, in keyboardRow_, when the request comes from the keyboard. The click handler clears it. To find the row, I walk up from the focus until the parent is a list view. If that never happens, I fall back to the focus widget itself. A new popupRowMenu(menu, x, y) uses the stored rectangle once, via std::exchange so it cannot leak into a later click, or otherwise a 1×1 rectangle at the point. It translates the rectangle into the popover parent's coordinates when the parent is not the table, sets start alignment and the bottom position, and calls popupMenu. Putting this in the table, rather than adding a flag to the signal, keeps both views down to one call, so they no longer need keyboard.h. The header comments need updating to match.

A test should pin down four things. From the keyboard, the menu points at the whole row's rectangle. After a click that follows a keyboard request, the menu is back at the click point. A popover parented to an enclosing widget gets translated coordinates. When bounds cannot be computed, the menu falls back to the 12,12 point.